During long operations such as reading a large positions file or exporting, the main window gives no sign of how far the work has got. It should show a progress indicator beside the status text, with the task name and a percentage when the total is known, and a busy indicator when it is not. The map must still repaint while the work runs, and the indicator should disappear when the work ends.

The main window's status bar holds only the status label, added with stretch 1, so there is nowhere to show progress. The host side already has ProcessMessages, which pumps events but excludes user input. I plan to give the host ShowProgress and EndProgress calls that forward to the window, and to have ShowProgress call ProcessMessages so the bar and the map actually repaint mid-work. On the window I add a QProgressBar as a permanent status-bar widget with a capped width, hidden until first used, plus showProgress, endProgress and a progressBar accessor for tests. Known totals map onto a fixed 0–1000 range so long long counts never overflow an int, with done clamped to [0, total]; the format is the task name plus "%p%". A total of 0 or less sets the range to 0–0, so Qt shows an activity bar. endProgress hides and resets the bar.

The test should check several things. The bar starts hidden. Progress of 50 of 200 reads "Reading a.posn 25%". The map panel receives paint events during the handler. A resize redraw is not run until the handler returns, so RedrawCount stays the same until then. A zero total gives maximum 0. After EndProgress the bar is hidden.